Generating text from a picture is slow. Every glyph is compared against every block of the working image on a single thread, and changing the black level redoes the full stretch the slow way. On large pictures or big atlases the wait is long. Generation should use the machine's cores and a faster way of choosing glyphs. The text it produces must stay the same byte for byte, and lines must still reach the observer in order. It should also be possible to limit the thread count, and to get the generated lines with the footer without updating the UI state.

Right now generateTextImage calls generateText on the working image, the atlas view, the match mode, the footer and a callback that forwards each partial string to events().textChanged. The walk runs on the caller's thread, and each block compares the raw atlas glyphs directly. applyBlackLevel builds working_ with stretchToBlackLevel. There is no way to run the walk without touching outputText_, widest_, the status bar and the observer.

I want a prepared form of the glyphs that the fast choosers can use, plus a parallel walk. Preparing the glyphs costs something, so I'll cache the result in a mutable matcher_ and build it lazily, because matcher() is const. The cache depends on the atlas contents. buildGlyphAtlas and blurFont both change the atlas, so each must reset matcher_ at that point. Otherwise a blur would leave the glyphs as they were before the blur, and the text would come out wrong without any error. I could rebuild the matcher eagerly on each change, but doing it lazily avoids work when nobody generates. The plain generateText path stays as the fallback. If constructing FastMatcher throws bad_alloc, or the matcher says it is not usable, matcher() returns null and walk() falls back to the plain path. Generation then still works, only slower. Both paths go through walk(), so generateTextImage and the new generateLines share one route. jobs_ sets the thread count: 0 means one thread per core, 1 means only the caller's thread, and setJobs clamps negative values to 0. The black-level stretch switches to stretchToBlackLevelFast. That function probably still has to match the old stretch exactly, and I need to check it.

generateLines is a const path for tests and batch use. Without a working image or atlas it returns no lines. If a footer is given, its text is the formatted footer. Otherwise it walks with an empty callback. generateTextImage already returns early when those are missing, so both guards should stay consistent.

Tests should pin down that the fast parallel output equals generateText byte for byte, for each match mode and for jobs of 0, 1 and several. That includes widest, and the footer when one is given. Tests should also check that callbacks arrive in order and that text after a blur differs from the cached pre-blur result. They should confirm that generateLines without an atlas or working image gives only the footer. The fast stretch also needs an equality test against stretchToBlackLevel across levels.